The preference-file fuzz target only exercises reading the Dock's tile list and setting a key. The screenshot scanner also reads another program's preference file, the screen-capture settings, to find where captures are saved, and hostile bytes there are never fuzzed. It should be, and any folder it reports should always be absolute.

Right now the target parses the input as a property list, reads "persistent-apps" through the domain, and then checks that setting "fuzz-key" leaves every other key alone. ScreenshotsScanner::captureFolder resolves the capture location from com.apple.screencapture.plist under a home folder. It parses the same kind of untrusted bytes, so it belongs in this target and does not need a separate one. I am putting it under a home folder inside fuzz::scratchFolder(), with the file at Library/Preferences/com.apple.screencapture.plist. I write the fuzz bytes there with fuzz::writeBytes and call captureFolder(home).

The property I want to hold is that a returned folder is absolute. A relative or empty location string in the plist should never come back as a usable path. Whether captureFolder normalises such values or rejects them still needs a look. Returning no folder at all is fine. I create the directories on every run. I do this step before setValue, because that call can return 0 early and the later checks would then be skipped. The header comment and includes need updating too.